This header of constants and data-block structs, covering linearity, FM, cross-talk, speech and so on, does not match the project's formatting style, so running the formatter over it produces a diff. The trailing comments are not aligned the way the formatter aligns them. Some runs are padded to a column that no line in the run needs, and others stop short of the longest line in the run. I want the header to come out of the formatter unchanged, with no effect on behaviour, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The header declares count constants such as LowFrequencyCount, LinearityLevelCount, BroadBandLevelCount and SoundFieldPageCount, along with float markers like LinearityUnstable, Harmonics999 and CrossTalkToneOffMeasured. It also declares plain structs such as FmEntry, LinearityBlock, CrossTalkBlock and SpeechSource. Nearly every line carries a trailing comment for units, ranges or meaning. The code itself is fine. The only issue is where those comments start, and the formatter's alignment rule disagrees with how they were lined up by hand.

The cause is the formatter's rule for trailing comments. It aligns comments across each run of consecutive lines that all carry one, and a line without a comment ends the run. In the constants block, the run continues through LinearityUnstable and Harmonics999, and the LinearityUnstable declaration is three characters longer than the longest count constant. That means the count constants' comments must move one column right to line up with them. In FmEntry, the run includes replyByte3, so the carrier, rate, lowest and highest comments have to move out to its column. LinearityBlock works the same way: the run reaches the spl array line, so the comments for testFrequency, maxDialLevel, dialStep and noiseFloor move out to match it.

Two places go the other way. In CrossTalkBlock, rightToneOn has no comment. So testFrequency and leftToneOn form their own short run and pull their comments in, while toneOffMarker and leftWithRightOn keep their own alignment. In SpeechSource, dialHl has no comment, so the comment on level stands alone and sits one space after the semicolon. The placement and angle comments stay aligned with each other. These shifts toward the code look odd at first, but they are what the rule produces. Fighting them would mean a formatter-off region or dummy comments, and neither is worth it in a header like this.

I could also add comments to rightToneOn and dialHl so the runs join back into one block. That would change content as well as layout, and I'd have to decide what those comments should say. The current text doesn't give me that with certainty. I'd rather keep this purely mechanical and let the formatter's output be the answer. Other files are getting the same treatment: a test file's include order is being adjusted, and single-line function bodies are being broken onto separate lines. So this fits the same clean-up instead of hand-tuning one file.

Nothing outside this header depends on comment columns, so no other code needs to change for it. I do need to keep every token identical: the names, the values 25, 141, 401, 3, 5, 2 and 3, -11.0f, 999.0f and 11.0f, and the field order in each struct. The layout of these structs may matter wherever the blocks are read or written as stored data, so an accidental reorder or type change would be a real bug hiding inside a whitespace edit. I'll reread the result against the old text, ignoring whitespace, to confirm that only spacing moved.

No new unit test makes sense for whitespace. What should hold is that the project still builds, the existing tests still pass unchanged, and running the formatter over this header again produces no diff. That last point is the real check that the alignment now matches the rule and won't drift the next time someone touches these structs.